Once keyboard focus is inside a sheet's grid, the keyboard alone cannot get it out. Tab and Shift+Tab are used to move between cells, so they never reach the controls placed before or after the sheet, and a keyboard-only user is stuck there. Tab should keep moving between cells. Ctrl+Tab should move focus on to the next control after the sheet, and Ctrl+Shift+Tab back to the control before it, the way other widgets that keep Tab for themselves behave.

Today cuiGrid::keyPressEvent hands every key straight to client_->GridKeyPress. The sheet's client uses Tab to step to the next cell, so Tab never becomes a focus change. Ctrl+Tab probably takes the same path, which is why nothing lets a user leave the grid.

I'll catch the case early in cuiGrid::keyPressEvent. If the key is Tab or Backtab and Control is held, I call QAbstractScrollArea::focusNextPrevChild and return without forwarding the event to the client. The call is qualified, so it runs the base class's focus chain walk and skips any override the grid may have. Direction matters. Shift+Tab usually arrives as Key_Backtab, but it may also come as Key_Tab with the Shift modifier, so I treat either as "backward". Plain Tab, with no Control, still goes to the client as it does now, so cell navigation stays as it is. I could try to change the client's handling instead, but the grid is the focus widget, and the focus chain belongs to it, so this fits better there.

The test should build a real window with a QLineEdit, then a sheet from cuiCreateSheet, then another QLineEdit, in a QVBoxLayout. It shows the window and waits until the window is active. Then it checks three things. Plain Tab keeps focus on the grid and moves CurrentColumn forward by one. Ctrl+Tab puts focus on the line edit after the sheet. After focus is put back on the grid, Ctrl+Shift+Backtab puts focus on the line edit before it. The sheet sits in a unique_ptr while the window owns the line edits, so at the end I take the sheet out of the layout and reset it to keep teardown clean.